The SIP stack can place and answer calls, but it cannot register with a registrar or open an outgoing subscription to a conference. Clients need a way to start and end a registration, subscribe to a conference's events, and have both refresh themselves over time. They also need to hear about success, failure and ending exactly once.

Today the call object only knows INVITE usages. CallData::handleTimers fires the target-refresh and session timers, and a comment there says registration and subscription refreshes belong to those usages, which do not exist yet. On the provider side, Transaction::connectionClosed already reports registerFailure and outboundSubscriptionFailure for outgoing REGISTER and SUBSCRIBE usages. So the reporting path is there, but nothing creates those usages. I want to reuse the CallData pool rather than add a separate object type. The creating-method checks and the timer slots already assume that. So I am adding doRegister, endRegistration, doSubscribe and transmitInitialSubscription to CallData, with sendRegister and sendSubscribe as the per-request builders. Their flags choose initial versus refresh, and expiring versus unregistering. I am also adding handleRegistrationTimerFiring and handleSubscriptionTimerFiring, which handleTimers will call.

Several other places change with this. The stack gains makeRegistration, makeSubscription, endRegistration and transmitInitialSubscription entry points, which return 0 when no call object is free or the first request cannot start. A discardCall helper returns such a usage to the pool. Also, connectionClosed must not report failure again for a usage that has already reached CALL_STATE_FINISHED, for example after a refused REGISTER. Tests should check that a registration reports registerSuccess once, refreshes on its timer, and ends with registerEnded. They should also check that the times between refreshes are sensible, and that a closed connection after a failure reports nothing further.